The normal mode and the --check mode each decide separately how Shift_JIS text appears on standard output and standard error. Both follow one rule: as it is on a Windows ANSI console, converted with --sjis, converted on a UTF-8 terminal, escaped otherwise, and --raw keeps bytes escaped. Because the rule is written twice, the copies can drift and a fix may reach only one mode. There should be one place that states the rule, so both modes keep showing text and converting --sjis arguments the same way.

Right now each parser runs its own if/else chain. It checks `console_speaks_ansi_text` first, then --sjis, then falls back to `charset_by_default` for each stream. In the main parser, `options.raw` skips that fallback entirely, so the charsets keep whatever `Options` starts with. I still need to check that this starting value is `escaped`. The check parser also sets argument conversion indirectly: it tests whether the chosen output charset came out as `shift_jis_as_utf8`. `charset_by_default` repeats the ANSI-console check the callers already made.

I'll replace `charset_by_default` with one function in the display module. It takes whether --sjis was given and whether terminals may convert (false under --raw), and returns the output and error charsets together. Both parsers then call it the same way. The --check path has no raw option, so it passes true. I keep the "no Shift_JIS converter" usage error in the callers, because only they know the user asked for --sjis. It fires only when argument conversion is needed, which means --sjis off an ANSI console. Conversion becomes a plain flag, `shift_jis && !console_speaks_ansi_text()`, so it no longer depends on which charset was chosen. The two are equivalent under the new rule. While editing, I also move the `host_platform.h` include into sorted order in the files that use it.

A test should pin down these cases. On an ANSI console, everything is as it is, and --sjis raises no error even without a converter. With --sjis, both streams convert even when piped. Without --sjis, only UTF-8 terminals convert, and never under --raw. A build without a converter rejects --sjis. Arguments are converted exactly when that flag holds. The two modes must agree on all of these.